The platform layer's Database class does too much: it opens archives, answers whether a file can be opened for writing, and tracks open connections. The header names no longer say what they hold. Split these concerns without changing behaviour, so callers depend only on what they use.

Today archivioDaScegliere asks Database::scrivibile(percorso) whether the chosen archive can be written. It pairs that answer with whether a journal log sits beside the canonical file, and so decides whether the archive has to be copied before reading. Database also answers percorsiAperti for the list of protected files, and the loader reads through a LetturaFile. One class serves the writer connection, a standalone writability check, and the registry of open paths. FileAperti.h now covers the logs as well as open files, and MotiviErrore.h holds system causes, so those names mislead too.

I am moving the writability check to a free databaseScrivibile in its own header, the open-path registry to ConnessioniAperte, and the read-only connection to ConnessioneSolaLettura. I am renaming FileAperti to FileProtetti and MotiviErrore to CauseDiSistema, and dropping the unused stessoFileSuDisco. Here only the includes and one call change. The call must keep taking percorso, not the canonical path, because behaviour must not change. The renamed FileProtetti tests and the archive-choosing checks should pass unchanged, especially the case of a journal on an archive that cannot be written.